Calls that the entry line really stores are refused by the call check. These are "ERROR", which Force QSO writes when the call is missing, and calls with "?" for a character not copied. As a result, exports and imports break on such logs. The check should accept them. A word of a line should still only be taken for a call when it contains a digit.

Today IsCallText accepts only letters, digits and "/", and it requires at least one letter and at least one digit. So "ERROR" fails for lack of a digit, and "S5?ABC" fails on the "?". Both are legitimate stored values. I'll let IsCallText allow "?" and require only a letter. That still refuses "12345", "S5 1XY" and "???". The length limit stays as it is. Dropping the digit rule outright would be wrong in one place. The Cabrillo reader uses IsCallText to recognise which word of a QSO line is the worked call, and words such as "TM" or "NOCALL" would then look like calls. So I'm keeping the digit test as a separate IsCallSignText, which is IsCallText plus some digit.

ReadQSOLine then needs rework. A call-like word followed by a report is the worked call. Only a real call sign without a report refuses the line. The header comment changes along with the code. The tests should pin down several cases: "ERROR" and "S5?ABC" accepted, and "TM" and "ERROR" rejected as call signs. They should also cover a Cabrillo line with ERROR, and exports of these calls. The VHF "NOCALL" test becomes a digits-only case.